The private test audio server only learns its own address by scraping the startup script's output, so the address is empty until start() succeeds. The address should be known from construction, and start() should fail if the script reports a different socket.

Right now PrivatePulseServer's constructor only sets folder_ to a per-process temp directory. start() runs the script, reads its standard output, pulls whatever follows PULSE_SERVER= with a regex, and stores that in address_. So before start(), or after a failed start, address_ is empty, and the regex would take whatever non-space text the script printed. Yet the script's socket is predictable: "unix:" plus folder_ plus "/native". So I build that address in the constructor's initializer list. That depends on folder_ being declared before address_ in the header, which I need to check.

start() still has to confirm the script agrees, so it now returns whether the output contains "PULSE_SERVER=" followed by the expected address. That drops the regex, and the QRegularExpression include may then be unused. A test should pin down two things: address() answers the unix socket path under the temp folder even before start(), and start() returns false when the script prints a different address.